When a setting is saved, nothing in the running app hears about it. Parts of the UI keep showing stale values until they are reopened or the app restarts. Saving settings should notify interested parts of the app, but only when the save actually succeeds.

Right now `write` builds the entries from each key's spec, hands them to `ini::writeKeys` on the config file, then takes `cacheMutex` and marks the cache invalid before returning the status. Readers will pick up fresh values on their next read. But nothing tells a live widget or service that something changed, so it keeps whatever value it read earlier. I want a single app-wide notifier with a `changed` signal that `write` emits, so listeners can re-read.

I'll emit only when the status is true. A failed write shouldn't prompt everyone to reload. I'll also emit after the mutex is released, by scoping the lock in its own block. A directly connected slot will probably call back into the read path and take `cacheMutex` again, and emitting under the lock could deadlock. The notifier itself belongs in its own settings header. A test should check that exactly one emission follows a successful write, that none follows a failed one, and that a slot reading settings inside the signal sees the new value.